GDI+ startup and shutdown is managed by hand today. A caller has to keep the returned token, remember to shut it down, and get the ordering right against the platform's windows. The platform should own GDI+ for as long as it lives. It should start GDI+ only once, release it automatically and in the right order, and try again if startup fails.

Right now StartupGdiPlus returns a ULONG_PTR token, or 0 if GdiplusStartup fails. ShutdownGdiPlus takes that token back and skips a zero one. The Win32 platform stores the token in gdiplusToken_ and has its own StartGdiPlus member, so the pairing and the ordering depend on the platform remembering both steps. I'm replacing this with a non-copyable GdiPlusSession object that holds the token. Its Start returns early if a token is already held. If startup fails, the token stays zero, so a later Start tries again. The destructor calls shutdown only when a token exists.

I'm making it a class member rather than a unique_ptr with a custom deleter. That way the "start on demand" behaviour lives inside the class. In the platform, gdiPlus_ goes beside the OLE holder, declared ahead of the windows so it is destroyed after them. The platform's old token handling goes away; its call sites probably need a look. Tests should pin down three things: a repeated Start is a no-op, a failed Start leaves the session retryable, and a session that never started does nothing when destroyed.